The bank builder and the converter share names with no clear owner. The builder's helpers live in a namespace called `bank`. Meanwhile the converter's own bank-reading code sits loose or in small separate namespaces: the instrument list, the file lookup, the XI instrument types and the drum-kit set. This makes it hard to tell which side a name belongs to, and the converter cannot claim `bank` for itself. I want the converter's bank code grouped under `bank` and the builder's code, SoundFont import included, under a namespace of its own. Behaviour, output files and messages must stay exactly as they are.

Right now the SoundFont importer lives in a top-level `sf2` namespace. It reaches three groups of names. The builder's helpers sit under `bank`: `Writer`, `Bank`, `Entry`, `KitFiles`, `fingerprint`, `kEntries`, `kMaxBankBytes` and `kMaxSampleFrames`. The converter's XI model sits under `xi`: `Instrument`, `Sample`, `encode`, `problems`, `kMaxSamples` and `kMaxFadeout`. The drum-kit model sits under a bare `kits`. The test also uses `InstrList`, `getfilename` and `bankfile` unqualified. So `bank` currently means "the thing that writes a bank", while the code that reads one has no common home.

I want the converter's side to own `bank`. That means the instrument list, the path helpers, the kit set and the XI types all go under it. The builder can then no longer use that name, so I move it to `bankbuild` and nest the importer as `bankbuild::sf2`, the same way the synth side becomes `bankbuild::synth`.

I also thought about nesting the builder inside `bank`, for example as `bank::build`. I decided against it. The builder would then sit inside the namespace of the code it feeds, and names like `bank::Bank` and `bank::XiInstrument` would read as if they came from one layer. A sibling namespace keeps the split visible. Inside `bankbuild::sf2`, a `bank::` qualifier then resolves to the top-level converter namespace, as long as `bankbuild` itself declares nothing called `bank`. I need to keep it that way.

In this file, every builder reference moves to `bankbuild::`. The converter's XI names take their new spellings under `bank`: `XiInstrument`, `XiSample`, `encodexi`, `xiproblems`, `kXiMaxSamples` and `kXiMaxFadeout`. `xi::kSampleHeader` and `xi::kName` keep their `xi::` qualifier. The fingerprint offset `xi::kName + 22`, used in `fingerprint` and `samexi`, must stay exactly as it is. I need to check that the layout constants still resolve from the new namespace once the converter's headers move. `makebank`, `convert`, `measure` and the `build` helper change only in the qualifiers of the names they use. `drumkey`, `drumdata` and `makeenvelope` follow along.

Other places need the same treatment. The `sf2.h` declarations, including `DrumKey`, must match the new namespace and types. The kit importer switches to `bank::kits::` for `Kit`, `Key`, `kLowestKey`, `kHighestKey` and `kMaxKitName`, and to `bank::encodexi`. The tool's `run` and `main` call `bankbuild::sf2::makebank`, `bankbuild::synth::makebank`, `bankbuild::putall` and `bankbuild::caughtsignal`. The converter's own sources must also move into `bank`. I have to grep for any unqualified `xi::`, `kits::` or `bank::` left over from before.

Nothing here should change behaviour. The error strings, the size limits, the alias and fingerprint logic, and the default instrument copied from `out.alias[0]` all stay the same. The tests should need only renamed qualifiers. The synth-bank tests remain the guard. They check that the converter's `InstrList` reads what `bankbuild::write` produced, that every `.XI` is well formed against the loaded kit set, that the bank holds 129 plus 47 files, and that two runs give identical entries. If the SoundFont path has tests that build a bank from a small font, they should pass unchanged too. Beyond that, what matters is that the project builds with no ambiguous-name errors and no stray `using` declarations hiding a wrong lookup.